The X11 backend carries its own copy of the "draw every view that has a dirty region" loop inside CX11Platform::displayIfNeeded. This duplicates logic the platform layer should own once, so fixes to the loop have to be repeated per backend. X11 redisplay should use the shared routine while keeping its rules for which views are eligible to draw.

Today displayIfNeeded walks `views` and collects the peers whose window exists and is visible, that have a native window, that are not foreign, and whose `dirty` rect is non-empty. It then draws each one. Before each draw it re-checks that the peer is still in `views`, because a drawRect can destroy other views. It copies `dirty`, clears it before calling `view.drawRect`, and returns how many it drew. None of that is X11-specific apart from the eligibility test. So I plan to call a generic helper, drawDueViews, from the Redisplay header, passing `views` and a predicate that holds only the X11 conditions: visible window, native window, not foreign. The dirty-empty check, the snapshot-then-revalidate step, clearing before drawing, and the count probably belong in the helper.

I still need to check that the helper keeps those exact semantics. That means testing emptiness via `dirty.isEmpty()`, revalidating membership before each draw, and clearing the rect before calling drawRect so a redraw request made during drawing isn't lost. The predicate takes a const reference, so nativeWindow and isForeign must be const. A test should cover three things: a view destroyed by another view's drawRect is skipped, hidden or foreign views are not drawn, and the returned count matches the number of draws.